Two data-server tests each repeat the same loop: they find the calendar factory's processes in the private data server by command-name prefix, then send them SIGSTOP. The duplication is error-prone. The test helper should be able to signal programs by name prefix and report which pids it reached.

Today CPrivateDataServer exposes Programs(), which gives pid and name pairs. Both DataServerReplicationTest and DataServerStoreTest walk that list, keep the pids whose name starts with "evolution-calen" (checked with rfind at position 0), assert that the list is not empty, and then kill each pid with SIGSTOP. The code is identical except for its comments. I want one method on the helper that takes a prefix and a signal, calls ::kill on each match, and returns the matched pids. The tests can then keep their ASSERT_FALSE(factory.empty()) check. Returning the pids matters because the callers may need them later, for example to resume the processes, and that still needs a look.

The helper sends the signal while it iterates, before the emptiness assert. An empty match therefore signals nothing and still fails the test as before. I don't check the return value of ::kill, and neither does the current code. The method is const because it only reads Programs(). Any existing tests that depend on the processes being stopped should keep passing unchanged.